The ING CSV and ING Internet Sparen readers accept an amount that carries its own sign, even though the Af/Bij column already gives the direction. For example, "Af" beside -12,34 is read as a payment instead of being refused. The MT940 readers already reject a signed amount next to a D/C mark. These readers should reject it the same way, and the error message should name Af or Bij as the marks.

Today Af_Bij takes a double. Both ING_CSV and ING_Internet_Sparen call Bedrag on the field first and pass the number in, so by the time Af_Of_Bij sees the amount, any leading '-' or '+' has already been folded into the value. A minus beside "Af" ends up flipping the direction without any complaint. The MT940 readers guard against this with Zonder_Teken on the raw field, but that guard needs the text, and its message hard-codes "D of C". I will change Af_Bij to take the amount as a QString. It can then run Zonder_Teken on the untouched text before calling Bedrag, and both callers simply pass the field through. Keeping the check inside Af_Bij means neither reader can forget it. Zonder_Teken gets two QLatin1String parameters for the mark names, defaulting to "D" and "C", so the existing MT940 calls and their messages stay as they are.

Zonder_Teken trims the field, so a case like " +12,34" must still be refused. The test should cover the CSV reader with a minus and with a plus, and the Internet Sparen reader with a minus. For the Internet Sparen reader it should cover the semicolon layout and the fixed-width one. It should also pin the exact message "het bedrag \"-12,34\" heeft een teken; af of bij staat in Af of Bij" for the CSV minus case.